The self-updater downloads through its own separate HTTPS getter, while the engine and SDK runtime use the shared libcurl-based HTTP client. That means two HTTP stacks with different settings, receiver shapes and error types. I want the updater to use the same kind of client as the engine, with its own instance. That instance must speak HTTPS only, redirects included, and the update check must still be able to give up after a fixed total time. Tests need to point this client at a local HTTPS server with its own certificate authority.

Today the shared client always allows "http,https" for both the first request and redirects. It sets CURLOPT_TIMEOUT_MS to 0, so the read watchdog is the only limit and a transfer has no overall deadline. It always trusts the system CA store. create returns a Result whose error type is a plain std::string. The updater has its own receiver interface, HttpsReceiver. That interface hands on_response a status and an already parsed length, and on_body a string_view. It is configured through HttpsOptions. The updater's check also takes an optional timeout, which the shared client cannot honour yet.

To move the updater over, the client needs a few additions. An https_only flag in HttpClientConfig picks the protocol string once and applies it to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so a redirect to plain http is refused too. I make this a config field and not a per-request argument because the updater owns a separate client, and the restriction belongs to that client as a whole. The overall deadline, on the other hand, varies per call: check has one and download does not. So it becomes an optional whole_timeout on get that maps to CURLOPT_TIMEOUT_MS. Curl reads 0 as "no limit", so a zero or negative duration has to be clamped to at least 1 ms, otherwise it would silently disable the deadline. An optional ca_file sets CURLOPT_CAINFO, for tests only, while peer and host verification stay on.

The updater's receivers now get the raw header list, so I add a content_length helper. It looks at the first "content-length" entry only, parses it with from_chars, and accepts it only if the whole value is consumed. Signs, spaces or trailing text give nothing, and so does a missing header. The create signature moves to the project's default Result error type. build_http_client then has to read error().text(), and any other caller of create still needs a look. The updater options get their own HttpClientConfig with max_redirects set to 5. The receivers switch to span bodies, and the updater's Result<..., std::string> returns follow the same error type. Once nothing uses the old getter, it can probably go.

Tests should pin down the following. With https_only, an http URL is refused, and so is a redirect from https to http. whole_timeout fails a transfer that keeps trickling data past the limit, and a zero value still times out. content_length returns the number for plain digits and nothing for empty, signed, padded or overflowing values. A local HTTPS server verifies when ca_file names its CA.